When the host sends the wave-settings command, the wave-settings dialog should show its caption and other texts from the host's language table, not fixed English. A text that is missing from the table should fall back to English so that no control is left blank. A host-level test should pin this behaviour down.

The host-routing tests already start the host and send commands to the frame. Page setup, for example, is checked to see that it hands the chosen page back to the application. Nothing yet covers the wave-settings command, 57610. The dialog looks up its texts by key through a languageMap. At the unit level, a test can pass its own table to the export entry directly. That does not prove the host passes its own language table along. So I give the English fixture a "WaveSetting" entry with a value no built-in default would produce, "Curves of the host". That way a match can only come from the host's table.

In the host test, I intercept the modal dialog with platform::ScopedModalDialogAnswerer. I record the windowTitle and return Rejected, so the dialog closes without saving and nothing gets written. The test includes ModalDialog.h and QDialog. The check is that the recorded title equals the fixture text. If the dialog never opens, the title stays empty and the test fails, so that case is caught as well.